The transversal's results are only checked for reaching the structural rank, forming a valid permutation and not depending on storage layout. The exact matching is never checked. That matching fixes the block triangular form and so the pivots chosen later, so any change to the search order, the look-ahead or the completion of unmatched rows silently changes downstream results. This matters most on structurally singular patterns, where failed searches leave state behind. I want the kernel's matching pinned to exactly what its documentation describes, across many random patterns, small and large.

Today the tests build random row patterns, run `transversal` on them, and check the result with `check_transversal`. They compare `numnz` against `structural_rank` and confirm that both storage layouts from `make_lists` give the same `iperm`. All of that holds for any maximum matching. Two kernels that break ties differently would both pass, yet the block triangular form and the pivots depend on which matching comes out. The documented behaviour is specific. Roots are taken in increasing order. Each row has a look-ahead that resumes where it last stopped. The depth-first search visits columns in order, skips any already visited in the current pass, and backtracks when a row runs out of columns. At the end, the k-th unmatched row takes the k-th unmatched column. Nothing checks any of this.

I could hand-write expected permutations for a few small matrices. Those would be brittle, few in number, and unlikely to reach the cases that matter: singular patterns where a later root's search runs into state left by earlier failed searches. Instead I'll write a plain, independent version of the documented search in the test file and compare against it on many random patterns. It should be short enough to read against the documentation, not tuned for speed.

In the reference, `visited` is stamped with the current root, so each pass starts clean without any clearing. `look[row]` is never reset, so look-ahead progress carries across roots, including progress made during failed passes, as documented. When a row's look-ahead is exhausted, every column it can still reach is already matched, because matched columns never become free again. So `iperm` of the next column gives a real row. Each path entry stores the index of the next column to try, which means after success the column a row left by is `rows[r-1][next-1]`. Augmenting sets `iperm[free]` to the last row and moves each path row onto its exit column. A root that finds nothing just continues, and `numnz` counts only successes. The completion step collects the free columns in increasing order and hands them to the unmatched rows in increasing order.

The new test should use a fixed seed so it repeats. Most trials should be small, with sizes cycling through `1 + trial % 70` and densities `1 + trial % 4`, because sparse random patterns are often structurally singular and have many failing roots. A few trials at n = 3000 give deep searches, where later roots meet columns and look-ahead positions left by earlier failures. Storage layout should alternate between trials so both layouts are held to the same exact answer. Each trial compares `numnz` and the full `iperm`, with a trace naming the trial.

If the kernel disagrees with the reference on these patterns, the kernel has to be brought in line with its documentation, not the other way round. I'll check that before relying on the test, and also see whether its documentation comment needs tightening to match the behaviour being pinned.